Coordinate words such as "12345678901" are accepted as station positions, even though the program treats any value above 1.0E10 as missing. Such words should be refused as positions, while readings keep accepting large values and the missing marker, so no station is silently placed at a "missing" coordinate.

Today the word parser's position() accepts any value word, with or without direction letters, so "12345678901" becomes an easting of 12345678901. The column import test even uses that word to show that eastings keep their whole value. But the program takes anything above 1.0E10 as missing, so such a station would later probably be read as having no position at all. I want position() itself to refuse values whose magnitude is above 1.0E10. Putting the check there, rather than in each importer, means every caller gets it. reading() stays as it is, because readings must still accept the missing value and any number.

The bound uses the absolute value, so large negative eastings are refused too. Exactly 1.0E10 is still accepted, and "1234567890" remains a valid position. The numeric-word tests must tie position() to Kind::Value with fabs(value) <= 1.0E10f, and assert that "12345678901" now has no value. The column import test needs a different whole-value example that stays in range, such as -123456789.5. It still checks that a long, negative word is not cut short.